Some windows, such as the encyclopaedia, the advice book, the about box, the search dialog and the add-recipe window, jump back to the centre of the window that opens them every time they are shown again. They should be placed only the first time they appear. After that they should come back where the user left them, so the user doesn't have to drag them back each time.

Right now both showCentredOn and showModalFrom call place(reference) every time a hidden window is shown. By default place centres the window over the reference, so any move the user makes is lost once the window is hidden and opened again. That suits transient dialogs, but not tool windows that get reopened many times. Overriding place in each affected window would repeat the same bookkeeping everywhere. Instead I'll keep it in FramelessWindow: a protected opt-in, placeOnFirstShowOnly, which subclasses call from their constructors, plus two flags (m_placeOnce, m_placed) and a private placeFrom. Both show paths will go through placeFrom.

Windows that don't opt in keep their current behaviour, because placeFrom still calls place whenever m_placeOnce is false. A window with a designed screen position that overrides place also works through this path, since the virtual call is unchanged. The opted-in windows each need one constructor call. A test should pin down three things. The first show centres the window. A moved, hidden and reshown window keeps its position, both through the modal path and the non-modal path. A window that has not opted in is re-centred every time.